The accessor on TabIndex that reports which kind of index it holds is named `kind()`. That name is a lowercase outlier next to its sibling accessors (`IsMissing`, `IsNumeric`, `KeyText`). It also sits awkwardly beside the nested `Kind` type. Rename it to match the class's accessor style, and keep the CTabItems lookups working exactly as they do now.

TabIndex exposes `kind()` to return `m_Kind`, and its other accessors use PascalCase names like `IsMissing`, `IsNumeric` and `KeyText`. Beside a nested enum called `Kind`, the lowercase `kind()` reads oddly. I'm renaming it to `StoredKind()`, which keeps the same body and return value. A bare `Kind()` would clash with the nested type's name inside the class, so I'm not using that.

In this file, `CTabItems::FindItem` switches on the index kind to choose between `KeyPosition(KeyText())` and the numeric path. `CTabItems::Item` tests for `TabIndex::Key` before throwing `TabError(InvalidArgument)` on a missing key. Both call sites only change the accessor name, so behaviour stays identical. Any other callers of `kind()` elsewhere in the project still need a look, because the old name disappears and they will fail to compile until they are updated. No new test is needed. The existing lookup tests by key, number and item should keep passing unchanged.